In the star member's window, the "自创房间" (create room) button does nothing. When the user is already in a private room, the super cash-out flow is given an empty star member name, so it cannot show or use the room's star member. Now that private rooms exist, the button should open room creation, and super cash-out should get the real star member of the current room.

Right now MainWindow::open_dialog takes one of two routes for the star member dialog, chosen by services_.context.room_number. If it is 0, the route is run_star_member_window, and its create-room callback comes from create_room_opener, which returns an empty std::function. That is why "自创房间" is dead. Otherwise the route is accounts::run_super_cash_out, which gets room_star_member_name(context), and that always returns an empty string. Both helpers are TODO placeholders waiting for the rooms work. I'll delete them and wire in the real pieces.

For the create path I'll include the create-room window's header and pass a lambda that calls create_room with the session, services_.messages and this as parent. It captures session by reference. I think that is fine as long as run_star_member_window is modal and returns before session goes out of scope, but I need to confirm it doesn't keep the callback around. For cash-out I'll read services_.context.room_star_member directly. I still need to check that this field exists on the client context and gets filled in when the room values arrive. If it is still empty at that point, cash-out would act as it does today. Tests should pin two things: the create button actually opens the room window, and super cash-out gets the star member name the context holds.